Several files each carry their own small checks for character classes: lowercase hex digits, decimal digits, space/tab/line-feed blanks and the loops that skip them. The fuzz target for the manifest line parser has its own private hex-digit check, so it could drift from the parser it is meant to verify. These checks should live in one shared place that every caller uses, so the parser and its fuzz test agree by construction.

The manifest line parser fuzz target defines an is_lower_hex in its anonymous namespace that compares against '0'–'9' and 'a'–'f'. It uses it to check the first manifest_hash_min_prefix bytes of record->hash. The manifest parser has its own is_lower_hex built on a constexpr 256-entry table. Elsewhere there are separate is_digit, is_blank and skip_blanks helpers, and the string utilities, the release checks and the release-trust serial parser write out the same comparisons inline. A fuzz oracle that reimplements the rule it tests can mask a disagreement, so I am moving these into a shared char_class header with is_lower_hex_digit, is_decimal_digit, is_space_or_tab, is_space_tab_or_line_feed and skip_space_tab_or_line_feed.

In this file the fuzz target includes the new header, drops its local helper and calls is_lower_hex_digit. Uppercase A–F must still fail, and bytes above 0x7f must be read as unsigned, as the old table did. The other checks here stay as they are: no space, tab or line feed in the hash, and manifest_name_is_safe on the name. The fuzz run should still pass on the existing corpus.